The clean-up of work a killed start or save leaves behind is too trusting. It removes anything whose name merely starts with our prefixes. It checks for a link once and then deletes by path, so it can follow whatever that path names by the time it deletes. It can cross into another mount, and it empties staging folders with no regard for what they hold. The clean-up should remove only files exactly of our naming, owned by the running user, on the folder's own mount, and never through a link. A crash should also take its live temporaries with it.

Today `removeAbandonedWork` lists the folder with `RangedDirectoryIterator`. It picks entries by `startsWith (temporaryPrefix)` or `startsWith (stagingPrefix)`, skips links with `isLink` and skips anything modified within the last 10 seconds (2 hours on Windows). On POSIX it takes the lock through `lockedHandle` on the path. It then calls `deleteFile` or `deleteRecursively` on the `juce::File`. Every step goes by name, so the check and the removal can each see a different file. `deleteRecursively` walks a staging folder with no regard for owner, mount or type. Recursion into subfolders lives in the caller, which has its own depth limit and its own link check.

My plan on POSIX is to do the whole walk through descriptors. I open the top folder once and record its `stat` and its mount id. Each child I go into is opened with `openat` and `O_NOFOLLOW`, and I keep it only if its inode and device match what `fstatat` reported, it belongs to `geteuid()`, and it sits on the parent's device and mount. A bind mount of the same file system has the same `st_dev`, so only the mount id tells it apart. I read that from `statx` with `STATX_MNT_ID`. On older kernels I fall back to `name_to_handle_at` with an empty handle, which still reports the mount id. If the kernel cannot say, I leave the folder alone. Just before each `unlinkat` of a folder or a temporary I check again that the name still names the file I opened. I considered just tightening the path-based code with more `isLink` calls, but each new check by name has the same gap between check and removal.

Names must match exactly: the prefix followed by lower-case hex digits. A temporary has eight digits. A staging folder may have one to eight, because older versions wrote its number without leading zeros. For a temporary, getting the lock is not enough, because a program that is not ours may hold the file open without locking it. On Linux I look through /proc for another process of this user with the file open. If /proc cannot be read, or this process does not appear in it, I treat the file as open. Elsewhere I always treat a temporary as open, so on those systems only staging folders are cleared.

A staging folder is emptied of the running user's regular files and folders on its own device, down to a depth of 32. Links, FIFOs, other users' files and mount points stay where they are, and so do the folders above them. The subfolder walk moves into this file as a `subfolderDepth` parameter, defaulting to 0. It skips hidden folders, only removes temporaries below the top level, and uses the same descriptor checks. The caller's own recursive helper goes away. Windows keeps the path-based walk with the two-hour age and exact names, and recurses in the same way.

The code that makes and removes staging folders should use the same rules, so I add creation with `mkdir`, which fails rather than reuses an existing name, and removal through the same emptying logic. Both need declarations in the header. `removeTemporariesOnSignals` also gains SIGABRT, SIGSEGV and SIGBUS. An allocation failure on a thread that cannot report it aborts, and it should not leave temporaries behind.

Tests should cover several cases. A file with a longer name, uppercase hex or extra characters after our prefix stays. A link named like a temporary stays, and so does the file it points to. A staging folder holding a link to an outside file loses the link's siblings but keeps the link, the outside file and the folder itself. A temporary held open by another process survives, while an old unheld one is removed. A fresh one under 10 seconds old survives. Temporaries in nested visible folders go only down to the requested depth.